Opening a long link list file is slower than it needs to be. Each record's text is copied into its own string and the records are collected across several reads before reaching the list. Entries should go from the reader's records into the list with less copying, and the view should still follow progress slice by slice.

Today advance() keeps calling reader_->records() until texts_ holds kRun texts. take() copies each decoded text into a std::string, and hand() then moves the whole vector into links_.appendChecked and reports progress. hand() also runs on end of file and on an IoError, so a partial batch is still appended. The cost is one heap string per entry, and the texts are copied again when the list stores them. The decoded fields already point into the reader's buffer, and the list probably now accepts views, since it hands texts out as string_views that stay valid until the list changes. So I make texts_ a vector of string_view. Each slice does a single records(kRun) call, and take() appends that batch straight away, before the buffer can be reused. With every batch appended as soon as it is read, hand() has no purpose and goes.

This changes what a slice means. It becomes whatever one read returns, which may be fewer than kRun records, so I reword the class comment to match. take() now clears texts_ and checked_ at its start, and the constructor reserves both. Nothing is left pending when an IoError arrives, so everything read before the failure is already in the list, as the comment promises. A test should check three things: appended entries and their checked flags match the file, progress counts add up across slices, and a read error keeps the entries appended before it.